The shell-link tests include a case that edits seed files at fixed byte offsets to check three edge cases. It duplicates ground that other tests probably already cover, and it breaks whenever a seed changes. It should go, in step with a wider trim of tests that pin internal details, without losing coverage of how shortcuts are read.

The test APartMayEndTheFileButNotRunPastIt checks three things. It cuts the last 4 bytes off idlist-drive-only.lnk so the ID list ends the file, and expects the target "E:\\". It then writes 0xFF into bytes 0x4C and 0x4D so the ID list runs past the end, and expects ParseShellLink to fail. Finally it sets the Unicode offset in local-unicode.lnk to the LinkInfo's size, so the Unicode path points at nothing, and expects the ANSI path "C:\\A~1.EXE" instead. All three cases work by changing hard-coded offsets in fuzz seeds, so the test depends on the seed layout rather than on behaviour described anywhere else.

I am dropping it rather than rewriting it. The test just above it already cuts the file at every point before the extra data, which probably covers the first two cases. I still need to confirm that those cuts include one at the exact end of the ID list. The ANSI fallback needs its own check: if no other test or seed exercises a Unicode offset at the LinkInfo's end, I should keep a case for it rather than lose it. The seeds stay, because fuzzing uses them. The other test files get similar trimming at the same time, and the editor test gains a check that no entry number is given out twice.